On a busy machine, a stream thread may not have run yet when its file is stopped. Playback then treats that stream as stuck in the file system, as if it hung on a dead share. Playing the same file again right after stopping it therefore probably does not start at once, though nothing has touched the file. Only a stream that has actually entered a lookup or read and stayed there should count as stuck. A thread that has not started is not stuck. The replay should report Playing immediately and play the file through once.

Today the Stream constructor seeds inFileSystemSince_ with the creation time. The comment there says a thread that has not started counts as looking up since its creation. So when a stream is stopped and left behind before its thread ever runs, it looks exactly like one hung in a lookup. The stuck-file logic probably then holds back a new play of the same name. That is wrong: the thread never touched the file system and will find aborted_ set once it runs.

I'll start inFileSystemSince_ at zero. The open path will store the mark itself, through a small nowMark helper also used by FileSystemCall so the value is never zero, right before calling decoder.open. The order matters. I set the mark first and only then read aborted_, and skip the open when aborted. Then a removal either sees the mark and treats the stream as in the file system, or the thread sees the abort and never enters the file system. No window remains where the thread slips into a hung lookup unmarked. Merely dropping the constructor's timestamp without this ordering would leave that window open.

To test it I need to hold a thread back deterministically. I'll add a hook, SetStreamThreadStart, called first on each stream thread, null by default. The new test holds only the first thread, plays a, stops, and plays a again. It captures CurrentPlaybackStatus right away, and asserts Playing only after the release. Before that assertion it releases the held thread and clears the hook; afterwards it expects Finished, and expects exactly one recorded play, which is a.

The existing test that keeps at most two stuck streams relied on the old behaviour. A stream replaced before its first read now never reaches the share. So it must first play the stuck file once and wait until readsWaiting is 1, and only then loop. The later check that eventually one read is waiting goes away. The benchmark needs the same care for each dead-share play: it counts reads that reached the dead share and waits briefly for one before replacing the stream. entriesOf moves into the shared proc figures header so both can use it.